Registering a file type writes the class registry first and the desktop side (MIME data and default application) second. If the desktop step fails, for example because the desktop's MIME folder cannot be created, the registry already points the extensions at the class. The type then counts as "already associated", so retrying fails with that error, yet nothing works on the desktop. A failed registration should leave nothing associated, so that registering again succeeds once the cause is fixed. Unregistering afterwards should also leave the desktop's association file as it was, with no empty groups left behind.

Today `TFileType::Register` first checks `IsAssociated` and then does everything in one pass. It copies an old class tree if the first extension pointed elsewhere, writes the class name, the `DefaultIcon` and the actions, and points every extension at `key_`, saving any previous owner under the undo subkey. Only then does it build a `TDesktopType` and call `RegisterDesktopType`. If that returns a previous default, it stores it as `kDesktopDefaultValue` under the first extension's undo key. When `RegisterDesktopType` throws, all the registry writes are already done. Because the registry is what decides "associated", the next attempt hits `EFileTypeAssociated`, and the user cannot get out of that state.

The fix is to reverse the order. The desktop side goes first, and the registry is written only once it has succeeded. If a registry write then throws, I take the desktop side back with `UnregisterDesktopType(key_, previousDesktopDefault)` and rethrow. I considered keeping the current order and deleting the registry keys when the desktop step fails. Undoing registry writes by hand would mean replaying every step, including the copied class tree and the undo values. Undoing the desktop step is a single existing call that already knows how to restore a previous default. To keep `Register` readable, I split the building of the desktop description into a `DesktopType()` helper and the registry half into `WriteRegistryKeys`. The latter takes the previous desktop default as a parameter, because that value now comes before the registry writes rather than after. Both helpers need private declarations in the header, along with a forward declaration of `TDesktopType`.

Within the registry half, I write the extension defaults last. The undo record for the desktop default has to be written before them. The reason is that only with the extensions pointing at the class is the type really associated, so a failure while writing the class keys leaves the type still unassociated and open to a retry. This probably matches what `IsAssociated` checks, but I should confirm that. A failure partway through the extension loop can still leave some extensions pointing at the class, and I should keep that case in mind.

The rollback and the later unregister both have to leave the desktop files as they were. In the mimeapps list writer, clearing the last value in a group currently leaves the group header behind. That writer should drop a group it has emptied, while leaving any group that still has other entries alone.

A test should make the desktop step fail by placing a file where the MIME folder belongs, and expect `Register` to throw. The extension should read as missing and the class key should not exist. Once the file is removed, registering should succeed and point `.ss` at the class. Unregistering should then leave neither an `[Added Associations]` group nor a `[Default Applications]` group in mimeapps.list.